User-name comparison in the access check should fold case the way the user's environment does, not by some fixed default. Today an account name with non-ASCII letters may fail to match the same name written in another case, so a legitimate login can be refused. Folding should follow the locale the environment names. If the environment names a locale that does not exist, building the identity must still succeed, but a name comparison must fail loudly rather than quietly fall back to other rules.

Today the file-local SameName upper-cases both names with ZRLib::strings::to_upper and compares the results. The comment says it goes through a locale object without touching the global locale, but it does not say which locale. It is probably not the environment's, so letters outside ASCII may not be folded the way the user expects. I want the ctype<wchar_t> facet of std::locale(""), applied with toupper over the whole buffer. I skip the empty string, because taking &out[0] there is not worth the risk.

std::locale("") throws std::runtime_error when LANG or LC_* names a locale that is not installed. I do not want the constructors of CUserIdentity to throw, so both of them resolve the locale once and keep it as a shared_ptr<const std::locale>, with null meaning unavailable. Resolving once also avoids rebuilding the locale on every comparison. Only Upper throws, at the moment a comparison needs the locale. I rule out a silent fallback to the classic locale: it would bring back the same wrong folding and hide the misconfiguration.

SameName and Upper become const members, so the header needs the new member and declarations, plus <memory> and <locale>. IsAccessAllowed and its callers can now see a runtime_error; each caller still needs a look to decide whether to let it propagate or turn it into a denial. I also need to confirm nothing else here still uses Strings.h.

Tests should cover three things. Under a valid UTF-8 environment locale, names that differ only in the case of non-ASCII letters must compare equal. With LANG set to a locale that does not exist, construction must succeed and the comparison must throw. The empty-name path must still return false.